The robustness test that clicks every control answers each leftover message box with button 1 inside an unbounded loop. If answering leaves a box on the stack, or if a box has a single button, the test hangs. It should always finish and should report any box still open.

The test clicks every control with an empty or stale selection. After each control it drains the open message boxes by answering the last one with button index 1, repeating until the list from CPLUX::getMessageBoxes() is empty. The fixed index assumes every box has at least two buttons. If a box has only one button, or if answering with 1 leaves the box in place or opens another, the loop never ends and the test hangs without reporting a failure.

I will answer each box with its last button, getNbButtons() - 1. That index exists whatever the button count, and on these prompts it is probably the cancel or "no" choice, which avoids triggering more work. I will also bound the loop at 100 answers, so a box that refuses to close becomes a failure and not a hang. After the loop, an EXPECT_TRUE that the list is empty reports any box left behind for that control. I am not changing the dimension checks that come before the loop.